The program still misbehaves after a sudo run, a chmod or the user's own tinkering in its folders. If the data folder is shut (mode 000, or 0500 so it is readable but not writable), the program should still start, keep logging to the console, and tell the user on the page which command reopens the folder. It must not change the folder or the settings store itself. A file planted at the old instance-lock name must be left untouched. When an older sudo run left both the data and state folders owned by root, the user should get one command that fixes both.

Today the instance lock is a file named instance.lock in the data folder. When that file is unusable (a hard link to one of the user's files, or mode 000), the program moves it aside, takes a fresh lock and logs "[Setup] 单实例锁文件不可用，已另换新锁". The leftovers test expects exactly that log line in the HardLinks and Mode000 rows. The trouble is that the lock depends on a name in a folder the user can change at will. If the folder itself is shut, there is nowhere to put a replacement, and renaming files in the user's folder is more meddling than the program should do. The reworked single-instance test also wants the opposite guarantee: nothing planted in the data folder, whether at instance.lock or at instance.address, may hide a lock that is already held.

So the lock is moving out of that name. Judging by the comment I want in the new rows, it probably lands in the runtime folder when the data folder is shut. That still needs a look in the setup code before I rely on it. For this test, the consequence is that instance.lock becomes just an old name the program ignores. In HardLinks, the file should keep its link count of 2. In Mode000, it should stay at mode 000. There is no log line to look for any more, and I should drop the expectation of the set-aside message rather than replace it with some other text.

I'm adding two plantings, DataFolder000 and DataFolder0500. Both write the current settings into the store, and then the data folder is shut. The chmod has to come after hand_to_program_user, because that step probably gives the tree to the ordinary user and may reset modes. It has to come before start_program. The two modes need separate rows. With 000 the store cannot even be read. With 0500 it can be read but nothing can be created beside it, so the lock and any save by rename both fail. In either case I expect the app view, console logging, and the page to say "chmod 700 '<data_dir>'". The folder's permissions must equal what I set, and the store must parse back to settings_now_.

I considered two other ways to handle a shut folder. One is to have the program chmod the folder back itself. I reject that: the user or a script shut it on purpose or by accident, and silently reopening it is not the program's call, so the test pins the mode as unchanged. The other is to refuse to start. That contradicts the test's promise that the program always starts and says what to do.

The RootsFolders row changes as well. An old sudo run leaves both the data folder and the state folder (the parent of logs()) owned by root. Two separate chown hints make the user run two commands and possibly miss one. The advice should become a single "sudo chown -R nobody:" naming both quoted paths. The store message lists the data folder first, while the logger line lists the state folder first, since each names its own folder before the other. I'll assert both orders exactly as they will be produced, and keep the existing checks: the console-only logging line, no log file, and root's day file left untouched.

Finally, the file's header comment needs to list the shut data folder among the plantings, and to call the lock entry "the old instance lock's name". Both new rows go into INSTANTIATE_TEST_SUITE_P. The switch in the test body gets the new cases in both places: the planting step and the expectations.